The firmware tests still get their session by calling a global `legacy_session()` accessor. Every test therefore drives the same process-wide session instead of one owned by its fixture. This hides which session a test really uses. It also keeps the tests tied to a global the library is moving away from.

The firmware tests should use the fixture's own session for every call: the reserved-area copy, image write, backup, restore, erase, verify and progress queries. The tests should keep checking exactly the same console output, return codes and board state as they do now.

Today each test in this file passes `legacy_session()` into the library calls. That covers `copy_reserved_area`, `write_image_to_flash`, `backup_flash_to_file`, `restore_flash_from_file`, `verify_flash`, `unprotect_flash`, `erase_flash` and `flash_progress`. The accessor returns one process-wide session. So the fixture sets up the simulated rig and board, but the code under test reaches it only through global state. Assertions like `flash_progress(...).percent == 100` are read back from that global too.

The fixture already has a `session_` member, and the related test files are moving to it as well. So I'll swap each `legacy_session()` argument for `session_`. The expected return values stay as they are: 0, -1, 9, 14, 16, and `restore`'s result. The expected output texts also stay, including `phase_text(...)` and the backup error lines. Any change in those values would mean the two sessions behave differently, and that is worth finding out. I won't add a per-test session or a wrapper. The member is what the fixture provides, and the other suites use it the same way.

One spot needs more than a token swap. In `WriteImageTest::erase_board`, `capture` is called with a captureless lambda `[]`. That worked because `legacy_session()` is a free function, but `session_` is a fixture member, so the lambda has to capture `this`. Inside it sit `unprotect_flash` and an `ASSERT_EQ` on `erase_flash`. The other file's `erase_whole_flash` and its MAC tests need the same `[this]` capture. Most lambdas in this file already capture by reference with `[&]`, which takes in `this` on its own, so they need nothing more. `restore`, `expect_flash_verifies` and the table-driven case in `FailuresBeforeTheFlashIsTouched` only change their argument.

The update tests' fixture has helpers marked `const`: `image_name`, `image_path`, `check`, `expected_flash` and `summary_text`. These now pass `session_` to functions that take a non-const session, probably by reference, so the `const` qualifiers come off there. I'll confirm the exact signature once I look. `backup_holds_original` does not touch the session and stays `const`. The bootgen sample test both switches adapters through `select_adapter(session_, device)` and then runs the update on `session_`. That suite depends on the adapter selection and the update sharing one session. With the member, that holds only if the fixture keeps the same session for the whole test, which I expect.

One edge case to keep in mind is the fault plans. `arm(plan)` installs faults on the rig, not on the session. `fail_durable_step_for_tests` looks global. Neither depends on which session object is passed in, so they should keep firing as before. The same holds for `flash_lock.grants` and `held_by_host`, which are read from `board()`. I still need to check how `session_` is built and bound to the rig in the fixture's setup. If it were lazily bound, or reset between `capture` calls, tests that chain a backup, a restore and a verify on one session would break. `RestoredBackupOfTheBoardVerifies` is one of those.

No new assertions are needed. The existing ones already pin the behaviour: exact output and error text, flash contents against the image, the command count of type 51, lock release, and progress at 100 after the reserved-area copy. Once every suite is off `legacy_session()`, grepping the test tree for any leftover caller tells me whether the accessor can go away later.